Today a form's number checks only ask whether a field's text reads as a number. A value too large for the column it is saved to, such as refills beyond a 16-bit whole number or a figure a single-precision column cannot hold, passes the check and fails later at save time. Such values should be caught with the usual field message, and the focus should go to the field.

In this header, notNumber and notEmptyNorNumber build a FieldCheck whose test is only rt::isNumeric on controlText(field). "Numeric" is not the same as "storable". An Integer column holds a 16-bit whole number once rounded, and a Single column needs a finite single-precision value, so oversize input gets through. I will describe the target column with a small enum of Any, Integer and Single and give both checks a defaulted parameter of that type. Every existing caller then keeps its present behaviour without edits. A separate overload or a new set of checks per type would repeat the focus-and-message plumbing.

I will also expose numberFits so the same test can back a form's own check. The pill form probably needs this for a refills check, numbered 13, that runs where check 8 does not. The rules stay as they are: an empty text fails notNumber and passes notEmptyNorNumber. Tests should cover values at and just past the 16-bit bounds after rounding, infinity and overflow for Single, and whether Any behaves as it does now.